The averaging stretch tests do not cover heavy downscaling. That is where many source pixels feed each output pixel and the vertical pass switches to wider accumulators. A regression there could go unnoticed on any ISA. We want a test that every ISA variant stays within one of the reference when shrinking far.

The parameterised StretchEveryIsa suite covers halving, whole-factor enlarging and similar ratios. None of these makes a single output pixel sum many source pixels. According to the comment I'm putting on the new test, once a row needs more than 16 taps the vertical pass moves to 32-bit accumulation. So the shrinking tests only exercise the narrower path. I'll add a test that averages a 701×303 noise image into a 12×41 destination pre-filled with 0x123456, using Average with each ISA. It compares against Reference with WorstChannelError and allows at most 1.

I'm using three geometries. The first is a full-source shrink to 5×3. The second uses a source window inset at (3,2) of size 690×300, a destination offset of (1,1), and a tall 40-row target. The third is an extremely wide ratio at 60×2. Together they vary how many taps fall in each row and column, and they cover offsets on both sides. Because the destination is larger than the first two target rectangles, a write outside the rectangle changes the pre-filled pixels and the Reference comparison catches it. The failure message includes the target size, so it is clear which case broke.